The restyle entry point on the board, chat, help, seek and main client windows carries the unclear name `zRestyle`. Rename it to `applyStyle` so it matches the command line's existing method. The options dialog's OK handler must keep pushing new colours and fonts to every open window as it does today.

Today frmOptions::cmdOK_Click walks m_mod.openWindows() in opening order. It casts each window to frmChessBoard, frmChat or frmChessHelp and calls zRestyle on whichever matches. It then restyles the main client, sets the sound and seek options, and finally restyles every frmSeek. The command line already exposes applyStyle, which frmChessClient::applyConsoleStyle calls. The "z" prefix on the windows tells a reader nothing. I am renaming the method to applyStyle in frmChat, frmChessHelp and frmChessClient, and frmChessBoard probably needs the same rename. frmSeek is moving from a placeholder into its own header, so its restyle method has to come across under the new name.

The call order here does not change. Seek windows still restyle after gSeekColor is set, so their black-on-white choice reads the new value. The risk is a call site missed somewhere else, but the build would catch that. A test should check that after OK every open window shows the chosen background and text colours, and that a seek window follows the seek colour setting.